The differential test reads its image count and first seed from the environment through its own private helper. Other differential tests need the same way of running longer or starting from another seed. That parsing belongs in one shared place so every test reads these settings the same way.

Right now this test file has an anonymous-namespace envNumber. It calls std::getenv. If the variable is unset or empty it returns the fallback, and otherwise it returns std::strtoull of the text in base 10. It feeds imageCount (fallback 3000, from ZELMAR_DIFFERENTIAL_IMAGES) and firstSeed (fallback 1, from ZELMAR_DIFFERENTIAL_FIRST_SEED). Copying it into every differential test would let the copies drift. So I'm moving it into the zelmar::reference namespace next to shrinkFailingImage, declaring it in that header, and calling ref::envNumber here through the existing `ref` alias.

The behaviour stays exactly the same, including the odd cases. Text that doesn't parse gives 0 from strtoull, and trailing garbage is ignored. I'm keeping that rather than tightening it, so runs keep their meaning. The reference source needs <cstdlib>, which probably still needs checking. A test should pin down that an unset or empty variable gives the fallback and that a number is read as given.